When the database server drops the connection while a modal dialog, countdown or message box is running its own loop, the main window does not close properly. Ticks, notices and hot keys keep hitting the dead connection, and each one raises another error box. A lost connection should show exactly one error box. It should then end any open modal run and close the window cleanly.

Today AppException shows the error box first. Only after that does it check CheckConnection, unload the idle hooks, unregister the hot keys, set FForcedClose and call Close(). The box runs its own loop, so the minute timer, notices and hot keys still fire into the dead connection, and each one shows a box of its own. Close() also runs while a nested modal loop such as TForm::ShowModal or a QDialog may still be on the stack. ShowModal only leaves its loop on mrNone being replaced, on Terminated() or on the form being destroyed. Nothing can tell it to stop without a close query, and a query would touch the database again.

In AppException I return early once FForcedClose is set. I use ServerUp() to decide whether the connection is lost. In that case I kill the tick timer, unload the hooks and unregister the hot keys before the box appears. Once the box is gone I end the modal runs and queue Close().

In the form header I declare AbandonModalRun(). It sets an abandoned_ flag, and ShowModal checks that flag next to Terminated(). It also wakes the dispatcher, because the loop waits with WaitForMoreEvents. I also declare a free EndModalDialogs() that abandons modal TForms and rejects visible modal QDialogs. Queuing the Close lets the nested loops unwind first, innermost first, instead of closing from inside them.

Tests should pin down three things. A lost connection must produce exactly one box. The window must end up hidden, with no timer, hooks or hot keys left, no logoff and no settings written. A loss inside a modal dialog must end that dialog and close the window.